Giving a not-yet-named temporary file a name happens in two places: when it takes a random name, and when it takes a name the caller gives. Each place repeats the same two link attempts and the same reading of the error, so a fix to one can easily miss the other. Both paths should share one way of naming the unnamed file, with the same fallback and the same error number reported, and with no change in behaviour.

Right now `Link` builds the `/proc/self/fd/N` path and, for up to `kNameTries` names from `UnguessableName`, tries `linkat` through that path with `AT_SYMLINK_FOLLOW`. If that fails it tries `linkat` on the descriptor itself with `AT_EMPTY_PATH`. On `EEXIST` it tries the next name, and on any other error it returns `errno`. `LinkAs`, when `m_name` is empty, repeats the same pair of calls once for the caller's name and returns `errno` if both fail. The two copies already differ slightly in shape. That is the duplication I want gone.

I'll add a private const member that takes a name and returns 0 or the error number from the last failed attempt. `Link` keeps its loop around it, and `LinkAs` returns its result directly. Returning the error instead of leaving it in `errno` lets `Link` hold it in a local, so the `EEXIST` check and the returned value are sure to be the same number. I could have had `Link` call `LinkAs`, since `m_name` is empty at that point. But `LinkAs` also holds the rename path for named files, and tying the random-name loop to that branch seems more fragile than a small helper for just the unnamed case. The declaration goes in the header's private section. The `/proc` path is now built on each try, which costs very little.

Tests should pin down a few things. `Link` moves past a name that already exists and records the name it got. `LinkAs` on an unnamed file fails with `EEXIST` and leaves an existing name alone. A non-`EEXIST` failure, such as a folder that cannot be written, comes back unchanged from both callers.